The on-screen file chooser test that types a file name into the location entry and presses Return is flaky on slow or busy machines. It waits a fixed short time before pressing Return, so the chooser sometimes has not yet taken the typed path as its choice. The test should reliably pick the typed file however slow the machine is.

Right now, after the test types the name, it pumps events for a fixed 300 milliseconds with a condition that never becomes true. Then it taps Return once. The chooser looks up the typed path on its own schedule. If that lookup has not finished, Return either lands before the chooser knows the file, or it only accepts the entry's completion. Then the dialog never responds, and the result is not 101. A longer fixed sleep would only shift where the race happens, so I would rather wait on the real state.

I pump until gtk_file_chooser_get_filename equals folder.File("typed1.mp3"), with a 10-second ceiling, and I free the returned string each time. Before pressing Return, I connect a temporary "response" handler that sets a flag. If the flag is not set within 2 seconds, I tap Return a second time, the way a person would who sees the chooser still open. Afterwards I disconnect the handler, because the flag lives on the stack. The existing assertions still check that focus was taken and that the result is 101.